Only dispatch queue threads run the per-thread start hook today. Threads started elsewhere, such as the clock, reachability watcher, URL session engine, page prefaulter and storage upload and download threads, never run it. Probably this means crash handling such as stack-overflow capture misses them. Every thread the code starts should get the same setup.

Right now `SerialCore::start` and the pool spawn plain `std::thread`s, and each `run()` calls `runThreadStartHook()` itself, just after `pthread_setname_np`. Every other place uses a bare `std::thread` and skips the hook. These include Clock, Reachability, URLSession, URLSessionEngine, PagePrefaulter, BLSExecutor and the blob upload paths. I could add a hook call to each lambda, but that spreads the requirement across many files and the next new thread will forget it. Instead I'll route every thread through one `startThread` helper that runs the hook before the callable. It returns a `std::thread`, so callers still `join` or `detach` and assign to members.

The helper has to keep throwing `std::system_error` on failure, because URLSession, URLSessionEngine and PagePrefaulter catch that. In SerialCore and the pool, the hook will probably now run before the thread is named. I need to check that it doesn't depend on the name. The crash test gains an "overflow-started-thread" mode, which should pin down that a stack overflow on a thread started this way still produces a report.